Importing a mesh can run away when a small file places one mesh at thousands of nodes. The import expands every instance and only stops when it hits the memory or time limit, with no clear reason given. The user should get a plain error up front, naming how many triangles the nodes place and how many the file stores, plus a way to raise the cap with `--mesh-max-triangles`. Large scans that really store many triangles must still import.

Several smaller problems need fixing as well:
- Skinned vertices that no bone weight can move are left in place without telling anyone. They should be reported as a warning.
- The list of part names fills up with a character's bones before the meshes appear. It should show meshes first and give a count of the names it leaves out.
- OBJ output writes a useless material library file next to the mesh.
- A failed export can end with no reason at all.

Right now `Flatten` walks the node tree once and builds the mesh as it goes, calling `AddMesh` for every node that references a mesh. A file that stores one modest mesh and places it at thousands of nodes is therefore fully expanded in memory before anything checks its size. The guarded import's memory and time limits catch it eventually, but only after the cost has been paid, and the message says nothing about instancing.

I want to know the placed triangle count before building anything. The simplest way is to reuse the walker itself. I'll give `FFlattener` a count-only mode that adds `TrianglesOf(Mesh)` to a running `Placed` total instead of calling `AddMesh`. That way the counting walk obeys exactly the same part filter, LOD choice and node-visit bound as the real walk, and the two can't drift apart. `TrianglesOf` returns the face count only when the mesh's primitive types include triangles. Since the import sorts points and lines into meshes of their own, those contribute zero.

The limit comes from `TriangleLimitFor`:
- When the user sets a value, that value is the limit.
- Otherwise it is the larger of `DefaultMaxTriangles` and what the file stores. `StoredTriangles` counts each mesh once however many nodes place it, so a dense scan still imports and only instancing is held to the default.

The error reports placed and stored counts and names `--mesh-max-triangles`, so the user sees both the cause and the fix. A failure during the counting walk is reported exactly like one during the real walk.

For skinning, `Pose->Place` already works out per mesh which vertices no weight moves. I'll add those up in an `Unplaced` counter and hand the total out of `Flatten` through an optional pointer. `LoadSkinnedMeshInProcess` then turns it into a note: singular or plural "vertex", listing the likely reasons (no weight, zero or NaN weights, or a bone with a singular inverse bind matrix). The note travels back in `OutError`, which a successful import leaves empty otherwise.

Because of that, `LoadSkinnedMeshFile` gains an `OutWarning` pointer that it passes to `RunGuardedImport`. I still need to check that `RunGuardedImport` accepts that argument and carries a successful child's text across as the warning. The convert command then prints the warning, escaped, unless in JSON or quiet mode, and lists it under "warnings" in the JSON output.

In `ListPartNames`, the old walk stopped as soon as it had 50 names and took nodes and meshes in visiting order, so bones could push the actual meshes out of the list. I'll walk the whole tree, still within `MaxNodeVisits`, and sort names into three groups: meshes, nodes that hold a mesh, and all other nodes. Names are deduplicated through an `unordered_set` instead of the quadratic `std::find`, and escaped, since parts can be asked for in their escaped form. The first 50 are printed, followed by "and N more".

Two smaller changes:
- For an "obj" extension I'll choose the "objnomtl" exporter. The .mtl would only name the default material, and it is one more file to stage alongside the output.
- When the exporter gives no reason, the write error will say "the exporter gave no reason" rather than ending after the path.

Tests should cover:
- An instanced file over the default limit fails with both counts in the message.
- A file that stores more than the default still loads.
- An explicit `--mesh-max-triangles` value wins over the default.
- A part filter restricts the count to the chosen parts.
- The unplaced-vertex warning is worded correctly for one vertex and for several, and nothing is warned when every vertex moves.
- The part list puts meshes first and ends with the correct "and N more" count.
- OBJ output leaves no .mtl file beside it.